Several CLI integration tests each repeat the same setup: copy the shipped settings file into a scratch directory, then point the app, data and export folders at it. The copies have already drifted apart slightly. These tests should share one piece of setup so that a scratch settings file is prepared identically everywhere and any future change is made once.

Today the update test, the API-engine fixture and the engines fixture each copy ShippedSettingsFile() to settings.ini in their temp directory. Each then writes ExeFolder as dir/"app/", DataFolder as a data path, and KSExportFolder as the bare directory under kFileLocationsKey. The trailing slashes on the folder paths matter, and the engines fixture builds DataFolder from m_data plus "/" instead of dir/"data/". I'll move this into a shared test helper, test::ScratchSettings, in scratch_settings.h. It takes the directory and returns the SettingsStore, because the update test goes on to write kNetworkKey entries, while the fixtures can ignore the return value.

A fixture base class would also work, but the update test is a plain TEST with no fixture, so a free function suits all three. Before switching the engines fixture I need to confirm that m_data resolves to the same dir/"data/" path the helper writes, or adjust m_data to match. Otherwise engine installs would land somewhere other than where the test looks. Other tests probably repeat this setup too and are worth checking. What pins this down is that the existing update, API-engine and engines CLI tests still pass unchanged.